Many grid tests repeat the same half-dozen lines: make a form, size it, create a grid on it, parent and size the grid, then show the form. This copy-paste hides what each test is really about. The tests should share one short way to get a grid on a form.

The FooterPanel test builds its fixture by hand. It makes a TForm with no owner, gives it 600 by 400 bounds, creates a TExStringGrid owned by and parented to the form, sizes the grid to 500 by 300 and shows the form. The filter, search panel, snapshot, quick-config and table-settings tests repeat the same pattern with slightly different sizes. I want one small helper header, GridOnForm, that owns the form and exposes the grid as f.g. It takes the grid width and height, and a flag that says whether to show the form at once. Some tests must fill or configure the grid first and call f.form.Show() later. QuickConfig needs a DesignGrid rather than a plain grid, so the helper is templated on the grid type and defaults to TExStringGrid.

Here I pass 500 by 300 and let the helper show the form, so I keep a local g pointer and the rest of the test stays the same. The form's own size is now whatever the helper picks, not 600 by 400. I still need to check that the FooterPanel assertions, its zero height and the clicks on the footer row, depend only on the grid and not on the form. No new behaviour is added, so the proof is that every converted test still passes unchanged.